Opening the main window is slower than it should be. The game show's music and wheel sounds are built before the window shows anything, even though nobody needs them until the first Backlog Roulette show. The window should paint its first frame without waiting on audio setup. The audio should still be ready by the time a user starts the first show, and a show started very early should still play normally.

Right now showMainWindow calls makeGameShowMusic and makeWheelSounds up front. It keeps them in m_gameShowMusic and m_wheelSounds and passes references into plugInGameShow. So audio output setup sits on the path to the first frame. I want a small ShowAudio owner whose music() and sounds() build their object on first call. plugInGameShow then takes a ShowAudio& and asks for both only when the factory makes a BacklogGameShowCoordinator. Because of that, a show started before the warm-up runs simply builds them itself. To have them ready for the normal case, I queue a warm-up through the content view's StartupTasks::whenFirstFrameShown. It runs after the first-frame steps, each task in its own turn, so the window stays responsive between them. I considered a timer or warming up in the show factory alone, but the first would be arbitrary and the second would delay the first show. I also queue endHeapGrowthForTheStart from large_pages.h as a separate whenFirstFrameShown task. It probably needs to run after those startup allocations.

m_showAudio stays declared before m_mainWindow, so views that hold references to the audio are destroyed first. The lambda captures the raw pointer, which is fine because the app outlives the window's tasks. The public gameShowMusic()/wheelSounds() accessors go away, so any callers need a look. The main-window test now constructs a ShowAudio directly. A test should pin down that a show started before the first frame still gets working music and sounds, and that each is built only once.